Today the ledger code asks the host's neighbour table for a device's MAC itself, both when checking whether a device is current and after a run. Because of that, no caller can supply or fake the link address. The MAC source should be something the caller chooses, so the ledger logic can be tested without real network state and can run with other ways of finding an address.

At present, `DeviceIsCurrent` fills `mac` by calling `posix::NeighbourMac(address)` directly. `LedgerKeeper::Keep` does the same once a run has `Settled::Ran`, so the kernel's neighbour table is baked into the ledger logic. A test of whether the MAC lands in the entry and on the board row would need a real neighbour table holding the device. I will make the lookup a parameter: a `std::function` from `DeviceAddress` to an optional string, given the name `MacLookup`. `DeviceIsCurrent` takes it by const reference because it only calls it once. `LedgerKeeper` stores its own copy, because it needs the lookup later in `Keep`, after the constructor has returned. I could have used a virtual interface or a template parameter instead, but a function object is the lightest fit for a single call.

The lookup goes before the defaulted `address` and `mac` arguments, so every construction site must now pass it. The likely production choice is `posix::NeighbourMac`, and the ledger source then no longer needs the Neighbours include. Every caller needs a look. `FleetDevice` seems to move into FleetEngine.h, which is probably where the lookup gets wired. Tests should pin down three things: a stub lookup's result becomes the entry's MAC and the board's MAC after a run; a run that did not settle as `Ran` keeps the MAC given at construction; and a lookup that returns none leaves the board's MAC unset.